Recording an edit for undo means calling RecordAction with eight positional arguments, most of them 0, 0.0 or nullptr. It is easy to swap the copy and the live object or get the numbers wrong. Every edit site should record its action readably, saying what each argument is for, with the same undo behaviour as today.

In this file, CommitEvent copies the live event, applies the dialog fields to the copy, and then calls doc.RecordAction(kind.editCode, kind.editCode + 1, copy, live, 0, 0, 0.0, 0.0). The "+1" undo code and the trailing zeros are boilerplate. Nothing in the call says which pointer is the edited copy and which is the live object. The same pattern appears in the delay and annotation drivers, the tests and the benchmarks, sometimes with a waveform name in place of the first pointer and numbers in the int slots. I want one builder that names each slot: the edit code, Target for the copy, WithLive for the live object, and Numbers only where a call really passes numbers. It is staged on a commit object for the document and then pushed. That is clearer than adding more RecordAction overloads, because one staging path can take every kind of request.

Here the conversion is direct: EditRequest(kind.editCode).Target(copy).WithLive(live), staged and pushed. It needs the commit header included. I still need to check that the builder derives the undo code as editCode + 1 and that omitted numbers default to zero. Otherwise undo of event edits would break. Tests should check that undo and redo of an edited event restore the live object exactly as RecordAction did.